When the mod player renders a module to a WAV file, it holds the whole rendering in memory and writes the file only at the end. A module that never loops renders until the time cap, so memory grows with the length of the output for no reason. A write failure is also reported only after all the rendering is done. The renderer should stream audio to disk as it goes, so memory stays small however long the song plays. The output must stay byte-for-byte the same: the same header, the same sample count, and the same cut at the loop point.

Right now `render` calls `audio::audio_callback` in 2048-sample buffers and appends each one to a growing `pcm` vector. After each buffer it checks `tick_log.wrap_tick`. When the song has wrapped and no explicit duration was given, it lowers `length` to `(wrap - 1) * samples_per_tick`, capped by `limit`. After the loop it trims `pcm` down to `length` samples and passes it to `write_wav`, which builds the 44-byte header and writes header and data in one go. The limit is `max_seconds * rate` when no seconds were asked for. A module that never wraps therefore sits fully in memory at that length before anything reaches disk.

The fix is to open the output file first and write each buffer as it is produced. The header needs the data size up front, and that size is only known at the end, because the wrap can cut the song short. So I write a header with a zero data size, stream the samples, then seek back to offset 0 and rewrite the header with the real size. I could instead count samples in a first pass and then render again, but the replayer and tick log hold state, so a dry run would be fragile and would double the work. Seeking back is the normal way to finish a WAV header. Rendering to a file that can seek is a fair assumption here, and a failed `fseek` turns into a write error anyway.

The trimming moves into the loop. The wrap check has to run before a buffer is written, because the wrapping tick can start inside that same buffer. In that case only the part up to `length` should reach the file. Each pass writes `length - written` samples, clamped to between 0 and 2048. If `length` drops below what is already written, the clamp to 0 stops the loop without writing anything. I am not sure that can happen, since the cut point should come after the samples already written, but it keeps the count correct either way. The trace output still filters ticks by `length`, so it is unchanged.

This changes `write_wav` into something that only builds the header from a data size, so it can be used for both the placeholder and the final write. The `{'R','I','F','F'}` inserts with initializer lists of chars into a byte vector are only a narrowing nuisance, so I write the four-character tags through a small lambda. `std::clamp` needs `<algorithm>`. The `std::min` that is already used probably gets that header today only by chance.

On errors, a failed `fopen` leaves `ok` false and skips the loop. Every `fwrite`, the `fseek` and `fclose` feed into `ok`, and `fclose` runs only when the file opened. The message "cannot write %s" and the return value of 1 stay as they are. Unlike before, a failed open means nothing gets rendered, which seems fine. A partial file may be left on disk after a failure. The old code could also leave one in that case, and the error is still reported.

A test should render a module that wraps and one that does not. For both it should check that the header's RIFF size is 36 plus the data size, that the data size matches the sample count times bytes per sample, and that the file length is 44 plus the data. For a module that wraps, it should check that the length is exactly `(wrap - 1) * samples_per_tick` samples, including a wrap that lands in the middle of a buffer. The samples should match what the old in-memory path produced, at both 8-bit and 44100 Hz 16-bit.